The face lookup that finds a solid's i-th polygon, counting from 1, among its holder's children is copied word for word into the tetrahedron, parallelepiped and generic solid classes. Any fix has to be made three times. The lookup should live in one place, with no change in behaviour.

Today cValoreTetraedro3D::Faccia takes Principale(). It returns nullptr for a null holder or an index below 1. Otherwise it walks the holder's children, counts only those that dynamic_cast to TGLPolygon, and returns the one whose count equals i. cValoreParall3D and cValoreSolido3D carry the same body verbatim. I want one free helper next to NuovaFaccia and NodiNelPadre, which already work on a holder's faces. Each Faccia then becomes a one-line call to it. I considered a shared base method, but the faces belong to whatever holder is passed in, so a function that takes the holder is the better fit.

The helper's parameter should be a const TGLBaseSceneObject pointer. That way the result of Principale() converts to it, probably as a derived type, and the null check moves into the helper. The helper has to use Count() and GetChild() through a const pointer, and that still needs a look. The edge cases to keep are a null holder, i of 0 or less, i beyond the number of polygons, and children that are not polygons, which must not be counted. A test should pin down that Faccia(1) on a tetrahedron returns the first polygon child, and that an index past the last face returns nullptr.